Back-propagation training is slow because every pattern is presented by walking the node and layer objects one connection at a time. Training a plain back-propagation network should run faster, and after training ends the nodes must hold exactly the same weights, outputs and targets as before.

Today NxNeuralNet::PresentPattern calls SetFullPattern and then asks the output layer for errors and for training through the node objects. Each step reaches weights and outputs through per-node state, which is slow. I plan to give training a flat plan object, NxBackPropPlan. It copies the network into contiguous rows, runs presentation over them, and writes the results back to the nodes when training ends. To do that, the plan needs the private parts of the input layer: the shared-target marking it works out on the first pattern. It also needs the output layer's node accessor and NodeError, NxNode's state, and NxOutputNode's TargetValue. So this header makes the plan a friend of both layer classes. NxNeuralNet is already a friend of the output layer, and NxTDPlan is already a friend of NxNode, so this follows an existing pattern.

Adding public accessors is the other option, but it would widen the interface just for one internal class, so I prefer the friend declarations. Steps that change the nodes directly still run on the nodes. Rate scaling and noise are handled by storing the plan to the nodes first and loading it back afterwards. Derived networks keep the old path, because they may override a step of the presentation. Tests should check that flat training and node training give identical weights and error totals, both per pattern and by epoch.